Several sources no longer match the project's clang-format style. Long calls are wrapped by hand, argument lists hang off open parentheses in ways the formatter would not produce, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on code nobody meant to touch. I want the tests, the benchmark helper, the CLI sources and the station watch code to be exactly what the formatter produces, with no change in behaviour, so later changes stay small and reviewable.

In the shift test, `eachDeviceOnceUntilItIsTakenAway` builds `station.json` and `ports.json.new` and starts the CLI with hand-aligned continuations. The `.arg(...).toUtf8()` chains hang far to the right under the open parenthesis of `QStringLiteral`. The `m_station.start` argument list begins on the same line as `KVR_CLI_PATH` and wraps under the brace. The final `QCOMPARE` of the sorted hook lines is wrapped the same way. None of this is wrong, but it is not what the formatter produces. The other files drifted in the same way: the `fields` list in `reportLinesAreSelfContained`, `startShift` and `plugIn` in the benchmark, `printOut` in `StationWatch::finishDevice`, the `--progress` error message, the verify command's option list, a few `QTest::newRow` rows, and an include block where `reportwriter.h` and `runreport.h` come before `reportsummary.h`.

The cause is probably edits made without running the formatter, so code was wrapped by eye against the column limit. Some lines were broken early when they would fit on one line, such as the `printf` in the benchmark's `main`, and others were pushed past the limit. The cleanest fix is to run the project's clang-format configuration over the affected sources and accept its output as it is. Fixing only the lines that bother me would be inconsistent. Changing the configuration to match the hand-wrapped style would be worse, because the rest of the tree already follows it.

The raw string literals need care. The `R"(...)"` bodies in the shift test are JSON that the test writes to disk. The formatter must move only the tokens around them and leave their inner lines alone, which it does. The station file's contents therefore stay identical, including the `serial=SIM-B2` port and the `%1`..`%3` placeholders. The string literals in the CLI test rows, such as "--watch watches the slots of --port" and "give it with --watch", must also stay byte-for-byte the same, because the tests match on them.

Sorting the includes alphabetically puts `reportsummary.h` before `reportwriter.h`, and `runreport.h` after `resulthook.h`. That is harmless only if each header includes what it needs. They are probably self-contained, but I should confirm this by building rather than assume it. Everything else is whitespace only: no identifiers, literals or control flow change.

For verification, no new test is needed because behaviour must not move. The existing shift, station and CLI tests should pass unchanged, and the benchmark should still build. The useful extra check is to run the formatter in dry-run or check mode over the tree afterwards and see it report nothing. If the project has a formatting check, that check is what keeps this from drifting again.